Text with a skin-tone modifier that follows something other than an emoji (an Arabic letter, say) makes the layout engine spin forever at every width. The same kind of mismatch is possible with a stray half-width kana sound mark or a flag tag character. Layout-safe text should render such input without hanging. Real emoji with skin tones should stay unchanged.

Right now `attaches` counts only Unicode marks, ZWNJ and ZWJ as joining the previous character. A skin tone (U+1F3FB–1F3FF), the half-width kana sound marks FF9E–FF9F and the tag characters E0020–E007F pass straight through. The shaper glues a skin tone to whatever comes before it. The line breaker only holds it to an emoji base, so after a letter like U+062D the two disagree about where the cluster ends, and the engine loops. Treating these code points as attaching means the existing no-base path puts a no-break space in front when they stand alone. A skin tone needs one more rule: it is only kept on the character before it if line breaking cannot split there, that is, an emoji base, glue or word joiner. It is also only kept if no skin tone has been put on that base yet. Otherwise it gets its own no-break space, and the marks count resets.

Tests should pin these cases. A skin tone after an Arabic letter gets a no-break space. A thumbs-up keeps its first tone, but a second tone and a tone after a space each get a no-break space. A lone FF9E and a lone tag character after a space get one too. Joined and flagged emoji must stay unchanged.